The chunked string scanner only handles whole chunks of a job, where each chunk also needs its look-ahead. Whatever is left at the end, short of a chunk plus its look-ahead, is not classified by the vector kernels, so the job's reached point stops early there. With many small jobs or block ends this tail adds up. The wanted outcome: where at least one whole chunk came before and there is room, the kernels also cover those last bytes. Runs, character boundaries and carried characters must come out exactly as today, for every encoding.

Today WalkChunks loops while end - at >= Need, with Need being ChunkBytes plus Lookahead, and hands each chunk to Enc::Classify with the carry. The carry is the count of units at the start of the chunk that belong to a character begun in the previous chunk. When the loop stops, reached is at + carry * Unit and walk.End(reached) closes the job. The bytes between reached and end are never classified by the chunk kernels. Whatever handles them afterwards is probably a slower path, and that still needs a look.

My plan is one extra chunk placed so that its look-ahead ends exactly at end. It sits back over bytes the loop has already classified, and it must not start anything in them. I round the step back up to whole units, so from = at - back. The positions to leave out are back / Unit plus the carry. I do this only when at != job.From, so the chunk cannot reach in front of the job, and only when the loop stopped for lack of bytes, not because walk.Next() passed last. There must also be at least one new unit after the carry plus its look-ahead, so at + (carry + 1) * Unit + Lookahead <= end. Under that bound, back / Unit + carry stays at most 63 for byte encodings, so the shift making the mask is defined.

To support this, Classify takes a skip mask in place of deriving one from carry, plus an Overlap flag. In ordinary chunks skip is just the carried prefix. Shift-JIS needs nothing more, because TakePairs already runs on candidates & ~skip and singles drop consumed bits. EUC-JP's kana and SS3 triples, UTF-8's ASCII and lead masks, and UTF-16's BMP, mixed and high-surrogate bits are built outside that exclusion. So I mask them with Keep<Overlap>(skip). Without overlap, Keep is all ones and costs nothing, since a carried position cannot start any of those kinds anyway. The all-zero and all-single shortcuts must test skip == 0, because text has to include skip. That also replaces UTF-16's old claim that a carried low surrogate is never zero. With overlap, the skipped bytes can be zero.

The skipped positions are marked as text, so an open run goes on through them. If no run is open, marking them would start a run on bytes already judged. So LastChunk clears them from Text when !walk.IsOpen(), which means the walk needs an IsOpen accessor. I treat these positions as skipped, not re-read, and that is simpler than rewinding the walk's state.

For UTF-16 I also want the high-surrogate loop to run only for real pairs. The plan is to add a Low mask to UnitClasses, shift it down one, and fill the top bit from the unit at p + 128. Then I AND it with High before the loop, so there is no TestBit with a code point of 0 for a lone high. Every ISA's Utf16Classes has to fill Low; the portable one builds it from LowSurrogatePage. The others need the same and still need a check. I'll add a benchmark row with the filter's smaller minimums (2, and 4 for ASCII-only runs) so tails with short runs get measured.

Tests should compare against the portable kernel, or a byte-by-byte reference, for every encoding across input lengths that leave every possible tail size. They should cover a carry going into the tail, runs that start inside the tail, runs open across at and ending in it, and a job that stops for room. The reached value and the runs must match in every case.